Pushing a call namespace is slow on a hot path. When the caller's namespace is a small object, deciding whether it already has a member of the function's name costs one call per element slot. I want that check to be cheaper for small namespaces and to give exactly the same answer as today. Anything outside the small-object case should stay as it is.

Today `PushCallNamespace` reuses a spare namespace holder only when the top namespace probably lacks the name. It tests `nameBits` first, and when the bit is set it calls `FindMember(top, name.c_str())`. For a compound object with no member tree and few slots, `FindMember` scans the slots, and I expect that scan does a per-slot call on a C string. Here I already hold the name as a `std::string`, so its length is known. I can skip each slot whose text length differs and compare bytes only for slots of the same length, which avoids both the call and the strlen work.

I'll write a small helper in this file rather than change `FindMember`. The helper handles only the case `FindMember` itself scans: no `memberIndex`, at most the scanned slot limit, and `kCompoundObject`. It also skips empty names. Everything else goes to `FindMember`. The slot limit has to agree with the tree code, so I'll put a shared constant in the header and have the tree file's `kScannedSlots` use it. Null slots must be skipped. Tests should check that the helper agrees with `FindMember` on the same objects. That covers prefix names such as "ab" against "abc", equal-length names that differ, null slots, exactly the limit and one over, indexed objects, and empty names.